When the broker cannot be reached and the publisher finally gives up a message, nothing tells the operator. A shop closing or an order change can silently fail to reach the other stations, and the operator believes they were told. The operator should see a balloon titled "Broker" that says what the other stations missed, for example that the shop's closing did not reach them because the broker was unreachable. Heartbeats are sent all the time, so losing one should stay silent. The main window's tests should check both of these behaviours.

Today the main window turns the station core's balloon signal into showBalloon, but nothing listens to the publisher's messageDropped. A message the publisher abandons after its retry limits simply disappears. The order dialog is in the same position: it configures its own publisher through configurarBroker, and its drops go unheard too. The dialog also waits for its announcement to be echoed back through orderAnnouncements before closing. With no echo, it would wait forever.

I want the wording to live beside the other message builders in stationmessages, as a pure function from the message text to a notice. That keeps it testable without a window. Heartbeats ("instancia") return an empty notice, so a broker outage does not flood the screen with balloons. "statussite" and "closeloja" get their own sentences. "status" names the order when field 3 holds a positive number. Anything else, including a status without a number, falls back to a generic sentence. The window then connects messageDropped to a small helper that shows the balloon only when the notice is non-empty. It calls the helper for its own publisher and for each order dialog's publisher. The dialog's publisher may outlive exec() while it finishes a message, and the window should still hear about that drop. Routing this through StationCore instead would not cover the dialog's publisher, so I keep it in the window. Separately, the dialog marks its announcement settled on messageSent or messageDropped for its own mensagem and closes on its next spooler tick.

For the window test, I put a TcpRelay in front of the broker, start the station and shorten the retries with setRetryLimits(2000, 1000, 200). Then I take the relay down and send one heartbeat and one closeLoja. After at least two drops, the balloons must include the closing notice, and every "Broker" balloon must be exactly that one. That pins down that the heartbeat stays silent.

While I'm here, survivesBrokerOutage checks pendingCount right after the deliveries arrive. The broker's confirms can come after the deliveries, so that check should poll with QTRY_COMPARE. The same applies to the sent count in the dialog's publishesToItsOwnBroker test.